On the family chart, birth and death dates appear only as typed, so one chart can mix 昭和 years with western years. Users want to pick one calendar for the whole chart, either as typed, western or Japanese era, so the dates read the same way and can be compared at a glance.

Right now the chart's dateText just trims the typed text and puts 生 or 没 in front of it. The date-formatting file already has otherCalendar and withOtherCalendar, and the chart side probably relies on toJapaneseEra for the era case. What is missing is a function that writes a parsed PartialDate in the western calendar, keeping its precision. withOtherCalendar doesn't fit because it adds the other calendar in parentheses, and I want only one calendar. So inWesternCalendar writes the year, adds "/month" unless the precision is Year, and adds "/day" only for Day precision. A range joins its two ends with ～. For the qualifier, About becomes 頃, Before becomes 以前, After becomes 以降, and Exact adds nothing. Text that is not a date comes back trimmed, as typed.

Outside this file, ChartOptions gets a Calendar enum, dateText parses the date and switches on it, and ChartWindow offers the choice in a menu on the dates button and saves it in QSettings. Tests should cover "昭和45年3月12日" giving 1970/3/12, "S45頃" giving 1970頃, and "昭和40年代" giving 1965～1974, and check that non-dates pass through unchanged.